The window only shows the 1100 x 840 frame at whole-number scales. On a common screen of 1080 rows that means 1 x, a small picture with much unused room, because 2 x needs 1680 rows. The picture should be able to grow in finer steps between 1 x and 2 x, and in half steps above that. The user should be able to make it a step larger or smaller from the keyboard, kept within the screen. The chosen size should be remembered in the user's configuration folder, so the next start opens at the same size when it still fits.

Today FrameLayout takes the smaller of windowWidth / W and windowHeight / H. When that is at least 1, it shows the frame at that whole scale, drawn nearest-neighbour. Otherwise it reduces the frame to fit, drawn smooth. StartWindowSize does the same sum on the usable area less DecorationRoom. So there is nothing between 1 x and 2 x. A 1920 x 1080 screen has room for about 1.2 x, yet it gets 1 x. Sizing is also fixed at start: there is no key to change it and nothing is kept between runs.

I plan a fixed list of scale steps in tenths: 10 through 15 by single tenths, then 20, 25, 30, 35 and 40. This is better than free fractional scaling. Every step gives exact integer sizes, because 1100 and 840 are both divisible by 10. The steps are also few enough to walk with plus and minus. LargestScaleStepIn becomes the one place that decides fit. It compares W * tenths against width * 10 in long long, so no division rounds a step in or out. FrameLayout uses it, and sets `whole` only when the step is a multiple of 10. In-between steps leave `whole` at 0 and go through the bilinear path of ScaleFrame. I still need to check that this path works as well for enlarging as it does for reducing. Its comment then says "other frames" instead of "reduced".

StartWindowSize gains a `remembered` step, defaulting to 0. It honours that step only when it is one of ScaleSteps and no larger than the largest that fits. Otherwise it falls back to the largest step that fits, or to the reduced fit as before. NextScaleStep works out the window's current step from its size. Going up, it takes the next step but caps it at max(largest, now), so a window already larger than the screen allows is not shrunk by pressing plus. Going down, it stops at the first step. A window below 1 x goes to 10 on plus, and gets 0 on minus, which the caller takes as "no change". It also returns 0 when even 1 x does not fit the usable area.

The file follows the base-directory rules. It uses an absolute XDG_CONFIG_HOME, or else HOME with .config under it, and gives an empty path when neither is absolute. Relative values are ignored. ReadScaleFile accepts only a regular file of at most 4096 bytes. It strips # comments, trims spaces and reads the first "scale" key. The value must be a whole part from 1 to 9, optionally followed by a point and exactly one digit, and must land on a listed step. Anything else gives 0. WriteScaleFile refuses unlisted steps. It creates the folder with MakeFolder and writes through WriteFileAtomically, so a crash cannot leave a half-written file.

Outside this file, the header needs the step list and the new declarations. The SDL start-up passes ReadScaleFile(ScaleFileFor(getenv(...))) to StartWindowSize. A key handler takes plus, equals or keypad plus, and minus or keypad minus, when no Ctrl, Alt or GUI modifier is held. It resizes the window against the usable bounds of its own display and saves the step.

The tests should pin down the layout table: 2199 x 1680 now gives 1.5 x smooth, 1320 x 1008 gives 1.2 x, and one pixel less gives 1.1 x. They should cover start sizes on typical screens, with the remembered 1 x honoured, a remembered 2 x that no longer fits falling back, and 17, which is not a step, being ignored. They should cover NextScaleStep at both ends of the range. Finally, a file round trip should check that a written step reads back, and that malformed or oversized files read as 0.